The engine tracks a pan only while each frame registers against the previous one. Once tracking is lost it can only report frames as lost, and an operator has no way to steer it back. The manual repair and restart operations (setMRepairMode, setRefPos, doMRepair, setRestartMode, doRestart) are missing.

These should be callable from a controlling thread while frames keep arriving, and should send their events. The engine should also find the camera on the canvas by itself after a stretch of unplaced frames. Without this, one bad stretch of a long pan ruins the whole session.

Today CLxProcessor knows three mode values. 0 is before startProcess, 1 is normal and 2 is tracking lost. m_mode is an atomic, and everything from m_curPos down to the atomics belongs to the worker alone: the reference frame, its grey image and the reference position. The threading contract in the header covers only pushBack and the two callbacks. Nothing outside the worker can change the reference, so once registration stops matching, the engine can only go on reporting frames as lost.

Two operator workflows are needed. In repair, frames keep being reported as lost at the last position. The operator picks a spot on the canvas, and the frame-sized patch there becomes the reference; a requested attempt then tries to place a frame against it. In restart, every frame is reported as placed where the camera was last seen, only as a report and without blending. The operator sets a position, and doRestart(true) makes the next frame a new reference there. I also want the worker to recover alone. After kStuckFrames (8) frames in a row unplaced, it searches a reduced overview of the stitched area for the current frame.

The main constraint is that the controlling thread must not write worker-owned fields. The fields would be simpler to guard with one big lock, but then the worker would lock on every frame. Pushing commands through the frame queue would be the other option, but frames are dropped when the worker falls behind. So setRefPos fills a small PendingReference under m_pendingMutex, and the worker takes it over in takePendingReference on its next frame. That is why the header says a reference takes effect with the next frame. The requests are atomics. Leaving a mode uses compare_exchange on m_mode, so turning repair off while in restart does nothing and sends no event. The canvas patch and its offset must be read under one blender lock, through getRoiImg with the offset pointer, so a growth cannot slip between them. doEventCallBack has to run after the mutex is released, because callbacks are promised to run with no engine lock held.

There are several edge cases. setRefPos returns false outside modes 3 and 5. In repair, a position whose patch leaves the canvas sends event 23 and returns false. doMRepair only counts in mode 3. doRestart only acts from mode 5 and leaves it, sending event 14. Entering repair clears any stale request. A restart report must not queue a frame or grow the canvas, so doStitchCallBack gets a blend flag that defaults to true; the existing callers stay as they are. The worker now also sends events 10 and 24, and I document that. 10 is probably a repair that succeeds and drops back to normal.

For relocation I keep the overview cached with the blend count it was built after (m_overviewBlends), so it is rebuilt only when the canvas changed. The blender produces it at 1/10 scale along with coverage, through coveredOverview. A match needs a correlation of at least 0.8 and must lead the next peak by 0.1. Otherwise a repeating texture could cause a false jump. The blender also needs jumpTo, so that frames after a deliberate jump count as near the last queued one, plus viewToOffset. I add workerThread and processedCount for the benchmark, which now measures per-thread CPU.

Tests should pin several things down. Mode transitions and their events must come in the right order, on the calling thread. setRefPos must fail in normal mode and for an out-of-canvas patch. A repair reference must apply only from the following frame. Restart reports must leave the canvas size and the blend count unchanged. After eight stuck frames over a known scene, the frame must be relocated to the right place and not to a repeated pattern.